The thumbnail cache is tied to its catalogue as a whole. The cache's comment records one check of the catalogue's bytes, and any mismatch throws the whole cache away. If the program crashes between writing the two files, or another copy of Quiran writes one of them, or the cache cannot be replaced, every thumbnail is lost even when most of them still fit. The goal is to keep each tile whose place still belongs to the same file and to drop only the tiles that no longer do. No picture should ever show with another picture's thumbnail. A cache written by another program should still be taken as its format has it.

Today `CacheComment` writes "Quiran catalogue " followed by an 8-digit hex `CatalogueCheck` of the catalogue bytes. `CacheBelongsTo` trusts any comment that lacks our prefix and otherwise requires an exact match. That is all or nothing. Any drift between cache and catalogue discards every tile, and the check only says whether the catalogue changed, not which tiles are still right. `MergeCatalogue`, with its `std::function` key, also sits in this header. It belongs with the merge logic the shown folder code now includes from catalogue_merge.h, so I am moving it out. That lets me swap `<functional>` for `<optional>`.

Instead I will label each place of the cache with the file it holds. `TileTag` is FNV-1a over the catalogue name, folded to 24 bits and never 0, so 0 can mean "no tile". The comment is "Quiran tiles " followed by four base-64 characters per place, which makes an empty place "AAAA". A per-tile hash is better than keeping the whole-catalogue check because a partial mismatch then costs only the tiles that differ. `CatalogueCheck` stays, now only to tell whether the catalogue on disk is still the one read. `CacheTags` returns nullopt when the comment doesn't start with "Quiran ", meaning a foreign cache where every tile is taken. It returns an empty vector for our old "Quiran catalogue" form, for a length not a multiple of four, or for any character outside the digit table. The embedded NUL needs care, because `strchr` would otherwise match the table's terminator.

The size limit matters. At `kMaxTiles` the comment must fit one comment marker, 65,533 bytes. The tests should pin the prefix and the length, "AAAA" for a 0 tag, a round trip through `CacheTags`, distinct tags for distinct names, and tags that are nonzero and under 2^24. They should also cover the foreign and damaged comment cases. The merge and shown-folder code must write tags per place and check them before taking each tile.